The demo recorder decides "yesterday" and "today" only once, when it is set up. A demo left running past midnight therefore goes on reporting the old pair of days. The new day never appears as recorded, and the day before yesterday stays listed. Its recordings should follow the clock the way a real recorder's do: past midnight, the new day is recorded from its start and the listed days move on by one. A test should be able to control that clock, so the midnight rollover can be checked without waiting for a real midnight.

Right now `setUpDemoRecorder` reads `std::time(nullptr)` once and works out `today` and `yesterday` with `localtime_r`. It then calls `addRecord` on every channel with `wholeDay(yesterday)` and `wholeDay(today)`. After that the fake recorder has fixed records. `setRecordsEndNow(true)` trims them at each request to what lies before the current system time, so today's record grows through the day. The set of days itself never changes. Once midnight passes, today's whole-day record ends before now and is kept whole. The new day has no record at all, so `recdate` still answers yesterday and the old today.

The cause is that the days are computed once at setup instead of per request. I want the fake recorder to build the records from "now" each time it answers. So I'll give `FakeMakerRecorder` a records generator that takes a channel and a time and returns that channel's records. `recordsOf` calls it with the current time before the end-now trimming. I could also have the demo re-add records on a timer. That would race with requests, though, and it still would not let a test jump the clock. A generator evaluated under `_mutex` is simpler and always matches the moment of the request.

For tests to reach midnight, the time used by `recordsOf` must come from a pluggable clock that falls back to the system time. The trimming in `recordsOf` already reads `now` for `localtime_r` and the `localSeconds` comparisons. Those reads have to use the same clock value, otherwise generation and trimming disagree. `setUpDemoRecorder` then takes an optional clock, with an empty default so existing callers keep working. The header comment should say the days follow the clock past midnight.

`recdateReply` needs care. It loops over `_records` keys, and with a generator those keys are empty. I'll add a helper that gives every channel from 1 to `channelCount()` when a generator is set, and the map's keys otherwise. Both `recordsOf` and that helper assume the caller holds `_mutex`. The clock is therefore called under the lock. The test's clock only loads an atomic and, while it is zero, reads `std::time`, so that is fine. `rectimeReply` probably goes through `recordsOf` already, but I should check.

In the test fixture, the clock reads an atomic `clockNow`; zero means "use `std::time`". That way the existing test, which uses the real time, is unaffected. The global-queue dance in `OnlyWhatHasBeenRecordedIsMarkedAsRecorded` would otherwise be copied, so I'll pull it into a small helper that runs a question on `platform::globalQueue()`, waits with `waitUntil` and returns the answer. The new test uses it for both `getRecordedDays` and `getRecordedMins`. One edge case is DST: I build the evening with `mktime` and `tm_isdst = -1`, so local time is resolved correctly. Another is whether the channel layer caches day lists. If it does, the test would fail and reveal it, which is also worth knowing.

The test should pin down that at 23:45 on 10 June 2026, June's recorded days are exactly 9 and 10. On the 10th, the 1425 minutes before 23:45 are recorded. I skip the current minute itself, since it may count either way. Nothing after it is recorded, and the 11th is empty. Thirty minutes later, at 00:15 on the 11th, the days must be 10 and 11. The 10th is then fully recorded at 1440 minutes, the first 15 minutes of the 11th are recorded, and everything from minute 16 on is not.